The loader takes too narrow a view of what a record file looks like. A file that starts with a byte-order mark, comment lines, blank lines, indentation or lower-case records is loaded as a raw binary. An ELF file built for another machine is loaded as bytes too. Files should be recognised the way people actually write them. When a file cannot be loaded, the user should be told why instead of getting garbage in memory.

Today cpu_LoadFile tells files apart "by content in that order". The ELF test, cpu_IsElf68k, only accepts a 32-bit big-endian 68000 file, so probably any other ELF falls through and lands at 1000 as a binary. cpu_ParseSRecord rejects a lower-case "s". The hex-text reader ends lines only on its one line-end byte, so a copy converted to LF or CR LF breaks. I want the kind decided from a bounded head of the file, the first 64 KiB. A record file is recognised by the shape of its first line that is neither blank nor a comment. Its checksum should not decide this, so a damaged first record reports invalid data and does not quietly become a binary. A leading UTF-8 byte-order mark is skipped.

For ELF, I split the magic check from a fuller identification that can describe the class, byte order and machine. Then a foreign ELF file is refused with a message instead of being loaded. The header comment on cpu_LoadFile has to say all of this. Tests should pin down each of these cases: the mark, comments and blank lines, a comment longer than any record, indentation, lower case, and a damaged first record. They should also cover a comment that appears after records have started, and files holding only comments or bare colons, which load as binaries.